The list of tables whose user rows are carried from an old database into a rebuilt one is only written inline inside the copy loop. Tests and other code need to see that list. For example, they need to check that a rebuilt database holds exactly the shipped tables plus the carried ones. The list should be available to them while the carrying keeps working as it does today.

Today carryUserRows walks an initializer list of eight TableDef pointers: siteInfoTable, wmuInfoTable, siteCocsTable, gwDelistingTable, delistCocsTable, cusCocsTable, cusDafsTable and dbChangeTable. It copies each one inside a single Transaction on the target. The list lives only in that loop, so nothing else can ask which tables count as the user's. The other side of the build is now getting a shippedTables() accessor, and a test wants to assert that the table count in sqlite_master equals shippedTables().size() plus the carried count. That needs the carried set to exist in one place.

I'll move the list into carriedTables(), which returns a reference to a function-local static vector. It is built once and is then stable for every caller. carryUserRows will iterate over it with the same order and the same early return on the first failing carryTable. Copying behaviour does not change. The declaration probably has to go into user_rows.h, since the test includes that header. The test should check that the count of tables in a rebuilt database equals the shipped tables plus the carried tables, so that a table added to one list but not the other gets caught.